When the picture quiz pane scrolls by one step, what appears afterwards does not reliably match the content. Pictures and background can be left stale, missing or at their old places instead of shown where the content moved, and the strip that scrolls into view is not always painted fully. After a scroll, every picture should show at its new place, with the uncovered strip and the background between controls painted afresh. A player should not see a half-drawn pane.

At present, scrollPaneContent turns drawing off with WM_SETREDRAW, moves every child in one MoveBatch, and turns drawing back on. It then calls ScrollWindowEx with no flags and repaints only the uncovered region it gets back. With no flags, any part of the pane that is still waiting to be painted is probably not carried along with the scrolled image, so it ends up at the old place. I want ScrollWindowEx to use SW_INVALIDATE | SW_ERASE so the pending update region moves with the content and the uncovered strip gets erased. The RedrawWindow over that strip with RDW_ALLCHILDREN stays, so controls in it repaint too. The raw WM_SETREDRAW pair is risky. Sending TRUE to a pane that is not shown yet probably makes it visible. So I will put the hold-and-redraw behind a small PaneDrawingHeld guard that acts only when the pane is visible. On release it invalidates, erases and redraws the whole pane with its children.

relayoutQuestionPane uses the same guard, so everything that moved gets painted at its new place. When there are no steps, it only refreshes the scroll ranges, and applyLayoutChange no longer has to report whether anything changed. The F1 fill loop is wrapped in the guard so the pane is drawn once, after the fill. The test should build the quiz and check that a picture is painted before the scroll. After one step it should pin the new scroll position and the shifted picture places, the colours of a picture that stayed in view, the freshly uncovered half of question 5, and the background near an answer box.